WebView parses and lays out the loaded page on the main thread today, and it does this again every time a stylesheet or picture arrives or the view changes size. A page from a bad server or a damaged download can freeze the application or bring it down this way. Examples are deeply nested tables, spans or divs, huge column spans, and stylesheets that import themselves. The main run loop has to stay responsive whatever a page contains. Such pages should still load and draw. A resize should lay the page out again without stalling the UI.

Right now `loadEnded` builds an `HTMLDocumentContainer` and calls `buildDocument`. That creates a litehtml document synchronously on the main thread, against a shared `litehtml::context` holding the default stylesheet. `drawRect` then calls `layOut`, which renders the document at the view's width whenever `laidOutSize_` differs from the bounds. Each arriving resource goes into the container, and once no fetch is outstanding and `parses_` is under `kMaxParses`, `resourcesChanged` reparses. Parsing, styling, rendering and drawing all happen on the run loop. A hostile page therefore blocks input and every other event for as long as litehtml takes with it, or for good. No single cap on the page would fix this. The work has to leave the main thread.

I will move parse and layout behind a `WebPageLayout` object. It is built off-thread by `WebPageLayout::layOut(text, url, resources, width, height)` and exposes title, wanted stylesheets and images, viewport and page width, and a `draw`. The default stylesheet and the litehtml container move there with it. The view keeps its own `layoutQueue_`, a serial `dispatch::Queue`, so layouts for one view never run at the same time. `startLayout` captures copies of everything the work reads: a shared const copy of the page text in `pageText_`, the URL, a copy of the `Resources` map, and the width and height. Nothing on the worker touches view state. The result comes back through `RunLoop::main()->perform`. The worker holds only a `weak_ptr` from `weak_from_this()`, so a view destroyed mid-layout is simply skipped.

Stale results are the main edge case. A resize or a new load can start another layout while one is still running. A `layoutGeneration_` counter is bumped on every start and on `dropPage`. A result is taken only if its generation is still current, and `layingOut_` and `layingOutWidth_` record what is in flight. In `drawRect` I compare the width being laid out, or else the width of the current layout, against the bounds. If they differ I start a new layout and keep drawing the old one until it arrives. Before the first layout nothing is drawn. Holding the old layout avoids flicker and keeps drawing cheap.

Resources that arrive during a layout are different, because that layout was started without them. `resourcesChanged` sets `resourcesArrivedMeanwhile_`, and `layoutArrived` replays it once the layout lands. The view now remembers every fetched resource, failures included as empty entries, in `resources_`. Because each layout reports what it wants from scratch, `fetchWantedResources` skips anything already in `resources_`. `fetchResource` also skips a key already in flight. Without these checks a self-importing sheet would be fetched again and again. `parses_` still bounds rounds by `kMaxParses`, and it now counts from the first layout at load.

Other parts change with this. `isLoadingResources` must also report `layingOut_`, so callers and tests can wait for the layout to finish. `pageTitle` reads from the layout. `dropPage` clears the layout, the text and the resources, and bumps the generation so nothing in flight is accepted. The header comment should say that a page is cut at the bounds of `HTMLPageBounds`. The default-style table and the litehtml includes leave this file.

Tests should first cover the resize path in the existing Chinese-wrap drawing test: set the new frame, draw once to trigger the relayout, run until not loading, then check the narrow wrapping. The nothing-before-load test should still hold. A new test should serve each hostile page, from the server and from a downloaded file. The cases are sheets importing themselves or each other, 18 and 10,000 nested tables, 100,000 spans, 10,000 divs, and colspan 2^31 − 1. It should assert that each page loads and draws while a main-loop probe keeps answering within a quarter second.